Some helpers for printing the zone lines of a CV sheet are not exposed in the header. Other code and tests cannot call them. These cover finding the font a zone line prints in, getting a line's plain text, and finding a control's top-left corner on the sheet. They should be declared publicly so their behaviour can be reused and checked directly.

The header already exposes small pure helpers such as frameOutlineColour and widenedLabelWidth next to the CvPageSettings struct. The logic for a zone line's font, its joined text and a control's absolute position probably lives in the implementation file, either as local helpers or inline where pages are printed. That leaves it untestable and impossible to share. I want three declarations: cvLineFont, which takes the font of the paragraph's first non-blank character and falls back to a given FontSpec; cvParagraphText, which joins the paragraph's runs; and cvSheetOrigin, which adds a control's position to each parent's up to "Panel1" in a minicv::ControlTree. I could keep them file-local and test only through full page output, but separate declarations make the edge cases much easier to pin down.

In the .cpp, any anonymous-namespace versions have to move out to definitions that match these signatures, and callers should switch to them. Tests should cover several cases. A line that is empty or all blank should get the fallback font, and leading spaces in a different font should be skipped. Runs should join with nothing inserted between them. Origin summing should stop at "Panel1" and not go past it. A control that sits directly under Panel1 still needs a look to settle whether it returns just its own position.